The test fakes carry leftovers that nothing appears to use any more: FakeGui counts calls to get_PackageName, and there is a PlainDispatch type described as a dispatch object that is no error log. Dead helpers mislead readers about what the tests check, so they should go.

FakeGui bumps nameCalls on every get_PackageName call before it checks throwOnName or hands out the name. PlainDispatch is an empty ComObject that exposes only IDispatch. Both probably served tests that asserted how often the name was read, or that passed a dispatch object that is not an error log. The reporter tests are being trimmed, with some routing tests dropped, so these helpers have most likely lost their last users. I still need to search the project for nameCalls and PlainDispatch before I delete them. If a live reference remains, the build will catch it, and I would rather delete than keep unused state in the fakes.

The counter has no side effects. Dropping it leaves get_PackageName's throw and give paths as they are, and failingSlot, throwOnName, FakeErrorLog and BrokenDispatch stay. No new test is needed. The remaining suites should build and pass unchanged, which is the check that these helpers were truly dead.